The word-tables test file does not match the formatting the rest of the project is being brought to. The gtest header sits in its own include group after the standard headers when it should sit with them. Several long Line({...}) calls and an EXPECT_NE call are wrapped differently from how the formatter lays them out. I want the file in the formatter's canonical layout, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

Right now the test includes its own header first, then string and vector, and then gtest in a group of its own. In WritesEveryTable, two Line calls break before "PARIS" and "Paris" even though those strings fit on the first line. In IdsCountRecordsAndHighestOccurrenceComesFirst, the wrd_07 EXPECT_NE splits its Line arguments across three lines. None of this is wrong for the compiler, but it is not what the formatter produces. The same cleanup is going through other files as well: the file_sort test's includes, a long k expression in a generator, and the MergePass signature. So the aim is to make this file agree with the formatter too.

I'll run the formatter instead of hand-editing, so the result is exactly its output. That moves the angle-bracket gtest include up into its own group ahead of string and vector, keeping the project headers in their quoted group. It fills each Line call to the column limit. For the EXPECT_NE, it breaks after the open paren so the find call fits on two continuation lines. Hand-tuning toward some other style would only be undone the next time the formatter runs.

Nothing can change in behaviour. The string arguments, their order and the Padded(12, 10) and Padded(5, 6) calls must all stay identical. The include reorder must not matter, which holds because gtest does not depend on the headers around it. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, is what pins this down.